When an incident report is given a view password, it keeps showing on public status pages until some later evaluation or state change happens to notice. A password-protected report should disappear from status pages at the moment the password is set, so it is never shown publicly after being protected.

UpdateReport sanitizes the title and description, then writes them with one UPDATE. When a password_hash is given, the view_password_hash is written too, and the function returns whether any row was affected. Nothing in that path touches the status-page phases. So a report that now sits behind a password keeps its open phase on the status pages. Resolve, reopen and adding an entry are moving to call SyncReportPhases(project, id, now) on Store right after their write, and this path should follow the same pattern.

In the password branch I return false as before when no row matches. Otherwise I sync the report's phases with the same `now` and return true. The branch without a password keeps its plain UPDATE and its rows_affected > 0 result. I am probably fine leaving it alone, but a title or description edit could also matter for publishability, and that needs a look. A test should set a password on a report that has an open phase and check that the phase closes at `now`. It should also check that an unknown report id still returns false and writes no phases.